The benchmarks take a long time to run because they use full repetition counts, minimum times and data sizes. We want a quick smoke mode that just checks each benchmark runs correctly, so it can run routinely. That includes this database save/load benchmark, whose fixture always builds the full-size tree.

This file's Fixture makes a temporary directory with mkdtemp. It fills the database with ManagerTest::Fill(db), which uses the default size, marks it, and saves it to bdd.dat. The other benchmarks are getting shared helpers from BenchSmoke.h that shrink MinTime, repetition counts and item counts in a smoke run. This benchmark has no MinTime or Repetitions to shrink. Its cost comes from the size of the tree it saves and reads, so that is what has to scale. I pass an explicit count to Fill: 4 when ZoltBench::bSmoke() is true, and ManagerTest::CHARGE_POINTS otherwise. That should keep the normal run the same as today, but only if CHARGE_POINTS really is Fill's default, so I need to check that and check that Fill takes a count at all.

I chose 4 over 1 so the tree still has a few charge points and the smoke run still exercises iteration over several entries. A test should confirm that without the smoke setting the saved file has the same size as before, and that in a smoke run saving and loading still succeed.